The download-run test fixture is not good enough for the new fault and refused-start tests. Waiting for handset requests blocks instead of pumping the dialog, so NAK/retry behaviour can't be checked while the dialog runs. Also, the application has no main window, unlike the real program. Both should match the real program.

Right now PumpUntilRequests calls handset->WaitForRequests with a ten-second wait and only pumps posted messages after that returns. The dialog's own loop doesn't run while we wait. If a request is only sent because of a posted message or a timer the dialog handles, as the NAK-then-resend path probably is, the wait can't finish. My fix is to drive it through PumpUntil, checking WaitForRequests with a zero timeout each time round. After that I add WaitForPostedMessage(0) and a final pump, so the handset's answer to the last request is also handled before the test checks the log and the timer.

The fixture also gets a CWinApp member, and the constructor sets m_pMainWnd to the dialog, so owner and caption lookups behave as in the program. The refused-start test checks that boxes use AfxGetAppName and the dialog's HWND. The app has to be declared after the dialog so the dialog outlives it. The NAK test should pin down the resend line, TIMER_RETRY at 5000, and a finished flash.